The clip list window keeps its own copy of the project state: the mode, whether work is running, which clip is selected, the disc sizes, the chosen disc type and the size estimate. All the rules about what may happen and when are mixed into widget code. Because of that they can only be checked by driving the whole window. The window should keep behaving exactly as it does now, but its state and rules should live apart from the widgets. Then they can be tested without a window, and the widgets only show what that state says.

Today TSetupClipWindow owns mode_, busy_, selected_, dvd5Size_ and dvd9Size_ (both seeded from settings in the constructor), discType_ and estimate_. It defines its own Mode enum with Builder and Converter. Handlers read these fields directly. The letterbox checkbox tests selected_ < 0 and writes clips_[selected_].letterbox itself. The Settings button checks busy_, then sets the disc type from settings_.b_DVD5 and ticks a picture-shape radio from settings_.b_4_3. The cause is plain: state, rules and presentation are one class, so nothing can be exercised without widgets.

I will move that state into ClipListModel. The model is built from the same clips and settings and already exposes mode, busy, selection, disc type, picture shape, estimate, canEdit and canEditSubtitle, and gains canClose. The window holds a model_, and its public getters forward to it. Mode becomes an alias for vt::project::ClipListMode, so callers that name TSetupClipWindow::Mode still compile. estimate() now returns a DiscEstimate by value, because the model computes it rather than storing it. Any caller that kept a reference to it needs a look. Handlers change to ask the model. The letterbox checkbox uses hasSelection and setSelectedLetterbox. The 4:3 radio reports toggles through setPictureShape4_3. The Settings button calls settingsConfirmed and then a new showDiscChoices, which puts disc type, picture shape and estimate back on screen from the model. The model is given a stopPreview callback, so its actions can halt the preview without knowing about FramePreview. A private selectedClip helper covers the remaining direct clip access. It is only valid while a clip is selected.

I prefer this over keeping the fields and adding helper functions in the window. The rules would still need a QWidget to run, which defeats the point. Includes of clip_adding and project_reset leave the window source. Those steps probably now sit behind the model, and I need to confirm that.

Edge cases I need to watch. Toggling 4:3 must not loop when showDiscChoices sets the radio. Letterbox clicks with no selection must be ignored. The busy state must block Settings and closing. Tests should pin down the following on the model alone: settingsConfirmed picks DVD5 or DVD9 and the shape from settings; the estimate follows the disc type; and canEdit and canClose are false while busy.